When "All Clear" is confirmed but the ranking file cannot be emptied (disk full, no inodes left, file cannot be created), the ranking window still shows an empty list while the file keeps its entries. After a failed clear, the window should show exactly what the file holds now, and the question should stay open.

Right now `TForm6::BitBtn1Click` clears `Form3` or `Form4`'s `ListBox1` first and only then calls `SaveLines`. When the save raises `FileError`, the list is already empty even though the file still has every row. Simply clearing after the save is not enough. The file may have gained an entry since the window was filled, so on failure I refill the list from the file rather than restoring the old rows.

The filling code lives in `TForm1::N20QSOs1Click` and `N50QSOs1Click`. They build rows from `LocalRankingFileName(...)` with `Ranking20CommaSearch` or `Ranking50CommaSearch`. I move that into `ClearableRankingForm` so the menu command and the clear share one path. That means storing the comma-search count, passed through the constructor, whose callers need updating. It also means deriving the file name from `rankingKind_`, which is probably the same name `LocalRankingFileName` gives; that still needs a look.

If the refill itself throws a `CwError`, I swallow it and rethrow the save's error, since that error box already covers the failure. Tests should cover running out of inodes, a failed create, a failed sync, and an entry appended after the window opened.